File names are stored as text, but some names are not valid UTF-8, and today those bytes get lossy or ambiguous treatment. Different names on disk can end up as the same text. I want valid UTF-8 names kept exactly as they are, and every other name turned into text that is still unique per name, so no two files are confused.

The names that matter here are raw byte strings. Many are valid UTF-8, like "Résumé 旅行 2024.pdf", and should pass through untouched so people still see what they expect. The trouble is names such as "caf\xE9" in Latin-1, or byte runs that look like UTF-8 but are not: overlong forms like C0 AF, encoded surrogates like ED A0 80, and sequences cut short like E2 82. A decoder that swaps these for a replacement character is lossy, and one that quietly accepts overlong forms is ambiguous. I'll put a small helper beside FileUrl that returns valid UTF-8 unchanged and otherwise percent-escapes the bad bytes.

Escaping only the bad bytes is not enough. "caf%E9" is valid UTF-8 and would then collide with the escaped "caf\xE9". So when a name is not valid UTF-8, I also escape '%' itself as %25, as in "100%25 caf%E9". A name that is valid UTF-8 and already contains '%' does not stay as it is. Any new collision that this could cause between inputs still needs a careful look in the implementation. The test should pin down three things: clean UTF-8 passes through unchanged, each kind of malformed sequence is escaped byte by byte, and the four tricky inputs "caf\xE9", "caf%E9", "caf%25E9" and "café" come out as four distinct texts. Callers that store names will probably need to switch over to this helper.